Heartbeats logged through the logger are written asynchronously on the storage queue, and callers have no way to know when those writes have finished. Tests, and code that needs the stored state to be current, cannot wait for earlier logged heartbeats to land without racing or doing a full read-modify-write. A plain wait is wanted.

Right now updateAsync queues a transform on the store's queue and returns at once. The only blocking calls are updateSync and exchangeSync, and both also run a transform against the stored bundle. So a caller who only wants the earlier queued work to finish has to submit a dummy update. That triggers a load and a save for nothing, and exchangeSync can even report a save failure the caller does not care about. The queue is serial, so an empty synchronous block on it is enough: once it returns, everything queued before it has run. I am adding waitForQueuedWork to HeartbeatStorageProtocol and HeartbeatStorage, implemented as queue_->sync with an empty lambda.

I then expose it up the stack as waitForLoggedHeartbeats on HeartbeatController and BCNHeartbeatLogger. Any other implementer of the protocol, probably a test fake, needs the new override too. Like the other waiting calls, it must not run on the storage queue, so the file header comment has to list it with them. A test should log a heartbeat, call the wait, and then find the heartbeat already in storage without any sleep.